When a wall part is displayed, each shell is drawn as its own numbered group, but nothing tells the application what those groups are. Picking or highlighting a shell therefore can only name a group number, not its layer name, thickness or hatch. The wall generator should report, for every shell it draws, what the shell is, keyed by its group number. That report should carry its type, its name when it has one, its thickness, and its hatch pattern and scale, so the viewer can describe a picked shell meaningfully.

In zunHostWallImage I walk the shell items, read thick, HPNAME and HPSCALE into a Shell, and call drawShell with the group number taken from the item's integer key (0 when the key is not an integer). The opts pointer is passed in but this loop never writes to it. On the other side, zunPartImageBuild gains an overload that copies an "INFO" directory out of the options after the generator runs, and the hole generator writes per-group directories under INFO through a small infoOf helper. Walls need to do the same or the viewer gets nothing for them.

I pull the group number into a local so drawShell and the description share it. Then a describeShell helper, mirroring the hole side, makes INFO, then a directory keyed by CZunDataKey(number). It sets TYPE to SHELL, copies NAME only when the item has one, and sets THICK, HPNAME and HPSCALE from the Shell already read. I keep the Shell values rather than re-reading the item, so the description matches exactly what was drawn. It must tolerate a null opts, a root that is not a directory, or a failed mkDir, and then simply return. Drawing must never depend on it. I write it locally instead of sharing infoOf, because that helper lives in an anonymous namespace elsewhere.

One edge is that non-integer keys all map to group 0, so several could overwrite the same INFO entry. That matches how they are drawn. A test should build a wall with two named shells, run zunPartImageBuild with an info item, and check INFO has one directory per shell number with the right TYPE, NAME, THICK, HPNAME and HPSCALE. It should also check that a null opts still draws.